The simulator spells out its fault names ("silence, header, payload, stray, cut") by hand in two places: the --help text and the error given for a bad --faults item. Both duplicate the fault table, so adding or renaming a fault means remembering to edit prose, and a missed edit leaves users told about faults that don't exist or missing ones that do. The fault kinds also sit with the unit side rather than with the simulator that injects them. Help and error messages should list exactly the faults the table defines, in the table's order.

Today the option parser resolves a fault with unit::fault_from_name and looks it up in unit::fault_kinds, while the usage text lives in an inline constexpr cli::program in the header. That usage hard-codes the list of faults, and add_fault_rate repeats the same list in its error string. The fault definitions are moving into the simulator's own faults header, which now has fault_name, fault_from_name and a fault_list that joins the names of fault_kinds with ", ". In this file the work is to drop the unit:: qualifiers and build both messages from fault_list().

The error string is easy: concatenate fault_list() into "bad fault '...' (KIND=P with KIND one of ...)". The usage is harder, because a constexpr program cannot be assembled from a runtime std::string. I could try compile-time string joining, but that is a lot of machinery for a help screen. Instead I replace the constant with a function, program(), that builds the text once through a usage() helper in the anonymous namespace. The text goes into a function-local static std::string, and the cli::program is a second static built from it. That keeps the storage alive as long as the program object, which matters if cli::program only holds a pointer or view, as it probably does. Function-local statics also avoid any static-initialisation-order trouble if the program is needed early. The header then declares const cli::program& program(), and parse_options passes program() to cli::parse.

One edge case is "none". The name table has an entry for it, so fault_from_name("none") succeeds. But fault_kinds holds one kind fewer than there are names, and fault_index then searches fault_kinds, so "none" is probably still rejected as a --faults kind, which is what I want. fault_list iterates fault_kinds rather than the names, so "none" stays out of the help and error text too. The order of the names in the list follows fault_kinds, which is also the order that fault_rates indexes.

Elsewhere, fault_rates in the options header is sized from fault_kinds and now comes from the sim faults header instead of the unit side. The tests switch to sim::fault and sim::unit_state and include the picker from its own header. Any other caller of the old program constant needs to call program() instead, and that still needs a search across the project.

Tests should check three things. The help text names every entry of fault_kinds and does not name "none". A bad item such as "bogus=0.1" produces an error that contains fault_list(). And parse_fault_rates still accepts each listed name and rejects "none".